The calculator engine builds the memory indicator's tooltip text itself and pushes both the "M" mark and that text straight into the window. Its wording for "Between …", "Approximately … (+-n%)" and plain numbers repeats what the tape display already produces. After MC, the window's indicator and tooltip go blank, but the engine's remembered tip still holds the last saved text, so engine state and screen disagree. The engine should keep only memory state, the view should do all the wording, and MC should leave both the state and the window empty.

Today `MemorySave` calls `Window.SetMemoryText("M")`, builds a string with `DescribeMemory(Current(), true)`, stores it in `MemoryTip` and hands it to `Window.SetMemoryTooltip`. `MemoryAdd` does the same with the margin suppressed, because a sum is always exact or a range. `MemoryClear` blanks the window's text and tooltip but never touches `MemoryTip`, which is why the current test expects the old "12" to survive MC. `DescribeMemory` duplicates the Between/Approximately/exact wording that `AppendEntryText` spells out for the tape. So the duplication and the stale tip both come from the engine formatting text it has no need to own.

Instead of patching `MemoryClear` to clear the string as well, I make the engine hold only facts: a bool saying whether the indicator shows, and an enum `MemoryTipForm` of Empty, Saved or Sum. A `ShowMemory` helper asks `View.Show` to redraw just the memory part. The view, which the engine now reaches through `CalcView`, probably turns Saved into text with the margin and Sum into text without it, using the shared `AppendNumberText` that the tape display also calls. That keeps one formatter and lets MS, M+ and MC all end the same way. The literal 20 for the margin becomes `DefaultMargin`. `LoadState` is replaced by `Load`, which also resets the indicator and tip form, so a fresh start agrees with MC.

One ordering rule must stay: MS copies the entry only after `RefreshDisplay`, because that refresh ends a fresh solution's first showing. A copy taken earlier would keep the solution mark, and MR would bring back the five LOW to HI lines in the middle of a calculation. I reword the comment to say that. The tests should check that after "12 MS MC" the tip form is Empty, the window's memory text and tooltip are empty, and the memory entry is "0" with margin 20. A second test should check that a saved solution recalls as a plain "Between 2 and 3".